The main window gives no sign that the rows hold clicked changes that are not yet written to the profile. A user can switch away or close and lose their clicks without knowing it. The title should show an unsaved mark from a click until a successful save or an applied profile.

Today a click on a row's radio button only clears justApplied_, so a later pick of the same profile applies it again. Nothing tells the logic that the rows now differ from the file, so there is nowhere to keep an "unsaved" state. I am putting that state in TfMainLogic. A click calls RowClicked. SetUnsaved(false) runs after a successful save in Button1Click and at the end of Apply. The view gets a new ShowUnsaved hook, which SetUnsaved calls only when the state actually changes. Keeping the state in the logic rather than in the Qt window means the Win32 front end can share it. That front end has no per-button signal, so it catches BN_CLICKED on each row's frame.

In the Qt front end the clicked lambda also calls logic_.RowClicked(). ShowUnsaved sets the title to "Config *" or "Config". A failed save or a failed pick must leave the mark in place, because only success paths clear it. The tests should check the title after start-up, after a click, after a save, and through the failed paths.